Several things about the results browser need work. The find box has a quirk: typing into it and pressing "次を検索" can skip past, or mishandle, the line that is already current, even when that line is the first match. "印刷" prints every run in the list with no way to narrow it, and the list itself has no column headings. There is also no way to review the changes and deletions made so far.

Wanted: a find that never skips a matching current line, printing limited to the runs the find box matches, column heads over the list, and a button for viewing the correction log.

Right now the window runs the search itself. findNext starts after the current row, and findFrom takes an "after" index, with npos meaning start from the top. The textEdited handler works around this by passing current row minus one, or npos when the current row is 0 or there is no current row. findNext is where the bug is. The first line becomes current when the list view takes focus. If the user then sets a name and presses "次を検索", the first line is passed over even when it matches. The workaround also spreads the "is this a new query?" decision across two handlers.

I'll move that decision into a small stateful BrowserFinder in core/admin/browser_find.h and keep one in the window as finder_. Its rule: a query it has not seen before starts at the current line itself, and the same query again goes on to the line after it. Blanks and full-width digits must not make a query count as new. With that rule, textEdited, returnPressed and the button can all just call findNext, and findFrom goes away. Keeping the state in core makes it testable without Qt. The tests should cover a matching first line being found first, each keystroke re-finding the line the shorter text found, a new query restarting at the current line, and a repeated miss still finding nothing.

For printing, MatchingBrowserLines gives the lines the find box matches, or every line when it holds only blanks. printList can use it so it prints only those runs, and tests should check that. The list view becomes a BrowserListView, which carries the column heads. A "修正記録" button opens a BrowserLogPanel over the list, and closing the panel hides it and gives focus back to the list. That needs logButton_, logPanel_ and showCorrectionLog, run through runAlone like the other buttons.